The fake keyboard used by tests no longer fits the platform layer. The input headers now live in a subdirectory, and the keyboard source now produces the keys it reports through a narrower hook for subclasses. Tests need the fake to keep driving input, failures included, through the real path.

Today the fake overrides the public `Read` directly. It copies its `held` table into the caller's array, or returns false when `failReads` is set. `CInput` is losing its Alt+Enter handling (`HideKeys`, `HideUntilReleased`, `hiddenKeys`). So I expect the platform keyboard source now owns that filtering. Its `Read` probably calls a protected `ReadHeld` for the raw state and then applies the shortcut hiding. If the fake kept overriding `Read`, tests would skip that filtering entirely. The fake should supply only the raw held keys, as the bench's `PlayingKeyboard` is also being changed to do.

The body moves unchanged into a protected `ReadHeld`. `Press`, `Release`, `ReleaseAll`, `held` and `failReads` stay public so tests can script them. The include changes to `platform/input/InputSources.h`. I still need to check that the base `Read` passes a false from `ReadHeld` straight through, so `failReads` keeps meaning a failed read. Tests should pin two things. Enter held with Alt through this fake should read as up until it is let go. A failing fake should still leave the keys untouched in `CInput`.